The moving-block bootstrap does more work per draw than it needs to. Every draw adds trend to seasonal again and copies residual blocks into a scratch pool. Many seeds on long series make this slow. Make draws cheaper while keeping each draw's values bit-identical for a given seed.

Right now `block_bootstrap` takes the whole `Decomposition` and a reusable `pool` of doubles. It sizes the pool to floor(n/b) + 2 blocks of b values, copies each residual block in at a drawn start, then draws an offset. For each t it writes `(trend[t] + seasonal[t]) + pool[offset + t]`. The trend-plus-seasonal sum is the same for every seed, yet each draw recomputes it. The block copies are also pure movement of data.

I'll pass in a precomputed `level` span and the residual span. The level is summed once in `moving_block_bootstraps` in the same order, so results match bit for bit. The pool buffer becomes a `starts` vector that only holds the drawn block starts. The output then walks runs of residual directly: the first run begins at `offset` within block 0, and the last run is clipped to n − t. The random draws must happen in the same order: every start first, then the offset. The header comment and signature change to match. A test should check that outputs are unchanged for fixed seeds, including when n is a multiple of b and when b equals n.